The simulator demo can save an account for a chosen character, but it writes a made-up login and password with no server or character slot. A real simulated game would never accept it, so the demo cannot show the roster logging a dropped game back in. It also cannot show a character fighting. I want the demo to drop the chosen character's game to its login screens at a given second (`--disconnect-at`) and print each screen the game passes through. I also want a named character to target the nearest monster (`--fight`), with its target printed every second. Then both routines can be watched end to end without a real game.

Today `--account` builds a `settings::Vabotaikhoan` with the placeholder strings "demo-login" and "demo-secret", sets `tkautologin` to 1, and saves it under the character's name converted to TCVN3. Nothing ties that account to any simulated client, and neither server nor character slot is filled in. The login screens of a simulated client presumably check what they receive against the login in its own state, so an automatic re-login would fail there. The fix is to find the client first. I compare `gameaccess::NameAfterStar` of each client's character name with the converted name, keep a pointer to the match, and copy its `login.account`, `login.password`, `login.server` and `login.character` into the account before saving. The TCVN3 conversion becomes a small lambda because `--fight` needs the same conversion.

A re-login needs more than saved credentials. The routine that performs it lives in the combat automations and acts through the platform input, and the demo currently wires up neither. I am creating a `platform::sim::SimDesktopInput` over the desktop and setting it as `context.platform.input`, then constructing `automation::combat::CombatAutomations` and setting it as `context.automations`. The benchmark is gaining the same automations, though it sets a value writer rather than an input, and it also sets `KhoiDongXong`. I still need to check whether the routines depend on that flag in the demo. Clicks only land if the game window has a place on the simulated screen, so I place the account's window at 0,0,800,600 and rest the cursor at 400,300, the way a user's mouse would sit over the game.

For the disconnect, the loop calls `Disconnect(3)` on the account's client when the second matches the requested one, and prints a line saying so. To make the sequence visible, I walk the client's `Log()` with a running index, so each entry prints once. I only print Stage events named "stage", mapped through a four-entry table of screen names. Any value outside 0–3 prints as "another screen" instead of indexing past the table. This runs after the first frame and after every simulated second.

Fighting is switched on by setting `chkdanhquaingoaithanh` to 1 on the roster row whose `NampPlr` equals the converted name, as the option panel's check box would. Each second, for every row with that flag set, I read four bytes at `table.DiaChiMucTieu` from the row's process and assemble them little-endian into an id. I then look the id up among the objects of the client that owns the row's window, so the line can carry the monster's name as well as the number.

Several edge cases are quiet by design. If no client matches the account name, the pointer stays null: the account is saved with an empty login, no window is placed, and no events or disconnect happen. Because `disconnectAt` defaults to 0 and the loop starts at second 1, no disconnect happens unless one is asked for. If two clients share a name, the last one wins. A fight name that matches no row changes nothing, and a target id that matches no object prints without a name. The usage text and the header comment both have to list the two new options.

A test, or a scripted run of the demo, should pin down several things. The saved account must carry the client's own login, server and character. After the disconnect, the printed screens should lead back to "in the game". The fighting character's target id should be a monster's id from its client, printed with that monster's name.